The Ostrel config popup and the Ostrel SD-card format dialog each keep their own private copy of the same helper for building a skinned bitmap button. The two copies are identical: set an object name from the id, set the geometry, and assign the normal and pressed bitmaps. This duplication invites drift. I want one shared helper that both dialogs use, with button names, geometry and bitmaps unchanged, so a future fix lands in one place.

Right now the config popup defines an anonymous-namespace `addButton` and uses it for reset, apply and close. The SD-card format dialog has a byte-for-byte identical `addButton` in its own anonymous namespace for start and close. Each copy creates a `BitmapButton`, names it "button" plus the id, sets the geometry, and calls `setBitmaps(normal, pressed, normal, normal)`. Both dialogs already share `createDriveListBox` from the drive list box module, so that module is the obvious home for the button helper too.

Putting the helper in a generic utility header would cut its link to device dialogs. Both dialogs already include the drive list box header, so I move that module to a name that covers more than one control, `device/dialog_controls`, and add `addDialogButton` next to `createDriveListBox`. The module must include `platform/bitmap_button.h` so it can build the button. I pick a more specific name than `addButton` because the helper is no longer file-local and could clash with other code. The geometry parameter becomes a const reference to match `createDriveListBox`. Any other includers of the old header path will probably need updating, and the build files must pick up the renamed source, so I still have to check for those.

Behaviour must not change. Every call keeps the same id, rect and bitmap indices, and the object name format stays the same, so anything that looks buttons up by "button1022" and similar names still finds them. A test should build each dialog and check that the buttons have the expected object names and geometry, and that clicking them still triggers reset, apply, hide, start-format and reject.